The `tintwallctl pack` command can only read art packs today. `info` inspects zip files and `list` shows the pack folder. Making a pack from one's own pictures still has to be done by hand. A user who has a folder of images wants one command that turns those pictures, or named files, into a proper art pack. It should also be able to show the plan without writing anything, write the pack to a chosen file, and install it into the pack folder. The new action should be `tintwallctl pack make`, and it should appear in the command's usage and help text.

Right now the pack command's usage and help are two plain C strings, `kUsage` and `kHelp`. They describe only `info` and `list`, and the help opens by saying the command changes nothing. `RunPack` answers `--help`, rejects an empty argument list, fills `Product`, and then treats the first argument as the action. It parses `--tsv` and operands generically for the reading actions. It has no way to produce a pack at all.

The make action has its own option set: name, author, icon, output, install, replace, recursive and dry-run. That parser and the pack planning live in their own source, which exports `PackMake`, `kPackMakeUsage` and `kPackMakeHelp`. This file only needs to include `pack_make.h` and dispatch to it. The dispatch has to come before the `--tsv`/operand loop, because make's flags are not `--tsv` flags and would otherwise be misread. I hand over everything after the action word, and I keep it after `Product.Fill()` so make sees the same product data as the other actions.

For the text, I want make's usage and help to be one source of truth. I turn `kUsage` and `kHelp` into `std::string`s built by concatenating the existing text with the make strings. A macro or a duplicated literal would drift from make's own usage message, which it prints on a wrong argument. Because of that, `Usage()` and the help printf have to pass `.c_str()`. The help's opening line must also change, since "changes nothing" is no longer true of the whole command. It now says info and list change nothing.

`Printable` was a private helper here. The make code needs it too, because file names may hold control characters. So it moves to the shared command header and source, and the local copy goes away. Tests should pin down three things. `pack --help` lists make and its options. `pack make` with no inputs, or with a flag missing its value, exits with 2 and prints make's usage. `pack make --dry-run FOLDER` writes nothing. `info` and `list` should keep behaving as before.